Window titles truncate long page titles in several places, and each place uses its own size. The title is cut to 512 characters before the product name is added, and the window title is capped at 1024. A page's full title, as read, should appear in the window title with " — ORVA Meralt" after it. There should be one bound instead of several that disagree.

Today three separate limits apply to a page's title. The title reader slices document.title to TITLE_READ_LIMIT (4096 UTF-16 units). The attention code shortens the trimmed title to WINDOW_TITLE_PAGE_LIMIT (512). Then WINDOW_TITLE_LIMIT caps the window title at 1024 characters. A long title therefore loses most of its text even though the reader already bounds it. I want one source for the read bound, DOCUMENT_TITLE_LIMIT = 4096. WINDOW_TITLE_LIMIT becomes that plus 64, which leaves room for the product-name suffix. With the title bounded where it is read, the extra 512 cut in window_title_for can be dropped instead of having its number raised.

The reader must use the shared constant. Because it slices by UTF-16 units, it can end on a lone high surrogate, so the read script should also drop a trailing high surrogate. The test should check two things. A title of exactly DOCUMENT_TITLE_LIMIT characters plus the suffix should come through unchanged. A 20000-character input should be cut to WINDOW_TITLE_LIMIT.